The state dump still writes the map screen's id as a bare 13. It also writes the casino shells' resting row as a bare 550, and the cookie's row as 553. These numbers repeat values the game already defines elsewhere, so any change to screen ids or casino layout would quietly make the dump wrong. The dump should take these values from the game's own definitions, so that it keeps describing what is really on screen.

In dumpline, the casino branch writes each shell's position as its x plus disp.uixoff and a y of 550 plus its lift. When a lifted shell shows the cookie (lift below -20), it writes cookieat with a fixed 553. The map branch checks core.screen == 13, while its neighbours already use names such as SCREEN_TROPHIES and SCREEN_STORY. The bot probably clicks on these coordinates, so if the casino's drawing row moves, it would aim at stale spots and nothing would flag it. I'll use SCREEN_MAP for the map check. For the row I'll use the shell row constant, CASINOSHELLY, and write the cookie as CASINOSHELLY + 3. That keeps the current 3-pixel offset and avoids a second constant for one derived value. I still need to check that CASINOSHELLY exists with the value 550 and that this file includes its header. If it doesn't, it should be defined beside the casino drawing code rather than locally here, or the drift stays.

The same clean-up is happening in the bot, where trophy numbers such as 16–18 and the 18/20 bounds become named trophy constants. A test should confirm that the dump still prints exactly the same shells, cookieat and map entrance output as before, so the numbers stay identical.